Several GUI tests and benchmarks each define their own near-identical fake mouse event class: a fixed or given position, no modifiers, a no-op native event, and sometimes a held left button. These copies drift apart. I want a single shared fake mouse event that every test and benchmark uses.

This test file defines a local CMouseAt that always reports position (5, 5), no buttons, no modifiers, and a mutable CNoNativeEvent. The fixture's pointer helper uses it in OnMouseEnter. Other tests carry their own copies. In the adapter and param-text tests it is CMouseAt with a position argument. In the light-widget paint test it is CMouse, with a public position field. In the benchmarks it is CMove, plus a CMouse that reports the left button held for drags. I am replacing all of them with one helper, CMouseEventAt, in support/MouseEventAt.h. It takes a position and an optional "left button held" flag, which the OpenGL drag benchmark passes as true. The paint fixture default-constructs it as a member, so it probably needs a default constructor and a position you can change afterwards.

Here, the edits are to drop the local CMouseAt, include the header and pass C2DPoint(5, 5) explicitly. Behavior should not change: same position, and no buttons by default. The existing tests are what pin this down.